Print jobs run on detached threads that nobody can stop or wait for. Tests cannot tear down the spooler or shared state safely, and a process that returns from main may destroy state that a job is still using. Print threads should be stoppable and joinable. A job stopped during its print delay should print nothing, and a job stopped during its copy pauses should still count and record what it sent.

Today StartPrintThread makes a std::thread, takes its native handle, detaches it and tracks liveness with a g_threadsRunning counter. PrintThreadsRunning only reports that count. The harness can poll it, but it cannot ask a job to end. So jobs can outlive the harness, which then resets shared state by hand. The reprint, archive and search code already moves to a WorkerSet owner with stop requests, and the print threads should follow the same pattern rather than grow their own stop flag.

I'll keep the threads in a function-local static WorkerSet created on first use. It is constructed after the process-wide state the jobs use, so it is destroyed, and its threads joined, before that state. I will start threads through StartWithHandle so callers still get the pthread handle and the kernel id. I will add a StopPrintThreads declaration with a comment spelling out the stop semantics. In Run, a WorkerStopRequested check after the delay returns before sending anything. The copy pauses probably also need to observe the stop. The harness calls StopPrintThreads in its destructor, and its manual ResetSharedState can go. A test should show that a job stopped during its delay sends nothing and that no thread remains afterwards.